When someone suspends or resumes a station's alarms over the HTTP status service, nobody can tell who did it. People who get told about a suspension need to see its source, such as the client address for HTTP or the command line, so that an unexpected silence of alarms can be traced.

Today the status service's answer takes only the URL. For an action path it calls the command source with just the command name and its arguments. The StatusServer handler sees the request but passes on only the URL, so the client's address is lost before the command runs. The station's command method has the same gap: it cannot tell an HTTP request from the local control server. AlarmSuspension has no caller to name either. The fix is to carry a "by" string down that chain. The answer method gains the client QHostAddress. The command source in StatusSources gains a by parameter, and the service fills it as "HTTP from" plus client.toString(). I build the label in the service and pass it as plain text, not as an address. That way the command-line path can pass "the command line" and the window can pass its own label through the same parameter.

The other pieces have to change along with this. StatusServer's Handler has to supply the client. Station's lambdas, command, and the suspension calls all need by. A new signal then reports who suspended or resumed the alarms, and a mail goes out only when the alarm action is mail and Dovrane.ini exists. A test should POST to suspend and check that the resulting event text names the client address. It should also check that the command-line path says "the command line".